The demo world sources all include one catch-all detail header, so every file pulls in the whole internal API whatever it actually uses. The map-building sequence also sits inside the tile-choosing code. Break the internals up so that each source includes only what it needs. The save-state builder should own the order in which the world is grown.

Right now this save-state file includes the single demo_world_detail.h and calls demo::make_map(set.ids). That function lives next to choose_tiles. It builds a demo::World, runs shape_terrain, add_rivers, add_towns, add_roads and settle_forest in that order, then calls choose_tiles. Because of the shared header, nobody can tell which parts of the API a given file really depends on. The tile-choosing file also ends up knowing the whole growth pipeline even though it only maps a finished World to tile bytes. I am splitting the detail header into focused headers for map, palette, rivers, tiles, towns, directions, noise, paint and features. Each source will include just the ones it uses.

I am moving make_map into this file's anonymous namespace rather than giving it its own header. The only caller here is make_demo_save_state, so keeping it local keeps the sequence next to its one use. It still needs a look whether anything else calls demo::make_map. The order of steps has to stay exactly as it is, because later steps build on earlier ones. If a test compares the save-state bytes, it should still pass unchanged.